The import engine still carries Delphi-style names such as TImportBase, TTextImport, TImportWizard and TfrmGlobal, and capitalised methods like Import and BeforeExecute. These clash with the rest of the codebase's naming. The classes should get descriptive, conventional names so the code is easier to read and navigate, and comments should follow the new names.

In this header, the comment above the delimiter, qualifier and separator enums says each kind moves together with its character, and it points readers to TImportBase's setters. The base reader class is being renamed across the engine. ImportRegistry hands out readers from its factories, ImportSpecification loads and saves into them, the restore command wires onErrorEvent on the text reader, and ImportCommand holds the wizard and data module. After the rename, a comment that still names TImportBase would send readers to a class that no longer exists. So the comment has to name the new base class, ImportJob, even though nothing about the enums themselves changes.

The enum values and their numbers stay as they are, because saved specifications probably store them as integers. That means this file needs only the comment edit. The real check is that the whole tree builds with no leftover references to the old names, including forward declarations and lambda parameter types. The existing import and restore tests should pass unchanged. It is also worth searching comments elsewhere for stale mentions.